When the Qt driver presses a check box or chooses an option, the click sometimes does nothing. A form's layout can stretch the button's widget far wider than its indicator and short label. The driver aims at the middle of the widget, and that point can lie past the end of the text, where Qt ignores the click. Scripted sessions and reference screenshots then go wrong without any clear error. Pressing a check box or option should work however wide the layout makes it, just as it does when a user clicks the box.

Right now QtDriver::Press and QtDriver::Choose both end by calling ClickAt on the widget with a default point. That sends a left click through QTest::mouseClick, and QTest aims at the widget's centre. For a push button this is fine. QCheckBox and QRadioButton only react to a click inside their hit area, which covers the indicator and the label. When a layout stretches one of them to fill a row, the centre can land in empty space past a short label. The click is swallowed and nothing toggles.

My fix is to aim the way a user would: at the indicator on the left. For check boxes and radio buttons I take the smaller of the widget's width and height as the side of a square at the left edge. I click at half that side horizontally and at half the widget's height vertically. Taking the minimum keeps the point inside the widget even when it is narrower than it is tall. Other buttons keep the centre click. I considered computing the indicator's exact rectangle from the style, but that adds style-specific code. The left-square estimate is enough, since the indicator sits at the leading edge. This probably assumes a left-to-right layout, which is worth checking if right-to-left forms ever appear. I put this in one helper and use it in both Press and Choose, so the two places stay alike.

A test should open a form where a check box or option is stretched wide with a short label. It should then show that Press toggles it and Choose selects the right option.